The CLI render command writes only a PNG of the design window. That makes it hard to check its text placement against the player, which can write out the text runs it draws as "x y text" lines. When BRENWICK_TEXT_CELLS=1 is set, render should also write those runs beside the image, in OUT.png.texts, in the same line format. The two drawings can then be compared run by run.

Right now renderCommand refreshes the design, fills the menu as a visible window would, calls form.renderClient(false) and saves the image through QSaveFile, throwing BrenwickError when the file can't be made. Nothing records what text was drawn or where. The drawing goes through window/DrawText.h, so the simplest hook is to point SetTextRunRecord at a local QList<TTextRun> just around renderClient. Then I clear it again right after, so later drawing doesn't append into a dead list. I gate this on qEnvironmentVariableIntValue("BRENWICK_TEXT_CELLS") == 1 rather than adding a parser option, because the player is probably driven by the same variable and the two should match.

The sidecar file is OUT.png.texts. Each run becomes x, space, y, space, then the UTF-8 text and a newline. I write it with QSaveFile and treat a short write like a failed open or commit, throwing the same "Cannot create file" message. I clear the recorder even when recording is off, which is harmless. If renderClient throws, the pointer would stay set, so I should check whether an exception is possible there. A test should set the variable, render a design with known captions, and check that the .texts lines carry the expected coordinates and text. It should also confirm that no .texts file appears without the variable.